PreparedRecords is built from the whole Settings object, but it only cares about two separate things: how an item is prepared (working start, filtering and folding bytes), and which measure is scored (byte difference versus signatures, longest substrings, pieces). Because of that, it depends on every command-line option and is hard to construct in tests or from other callers. It should take the item-preparation rules and the measure as separate inputs, the way the reference scorer and lane search now do. Record preparation and signature keeping must behave exactly as they do today.

Today the PreparedRecords constructor takes a Settings and reads it in two ways. For preparation it passes settings to prepare_item and working_start for every record, for both the candidate and the control-byte-rewritten reference. For the measure it reads settings.byte_difference to decide whether signatures are kept at all, settings.longest_substrings to decide whether per-candidate gram filters are kept, and pieces_hold_grams(settings) together with the stored-bytes budget to decide whether window bits are made. add_signature also takes settings, only so it can call sign.

The reference scorer and the lane search are already being moved to an ItemRules and Measure pair. If PreparedRecords is left on Settings, it stays the odd one out, and its header keeps pulling in records/settings.h. So I am switching the constructor to take const ItemRules& and const Measure& ahead of the index, and keeping the default window_bits_budget. Preparation calls go to items. The decisions about which signatures to keep go to measure.byte_difference(), measure.longest_substrings() and pieces_hold_grams(measure). add_signature takes the Measure and calls sign(measure, item). I could pass one combined object instead, but that would just recreate Settings under another name. The split also matches what each piece of code actually reads.

The edge cases are the conditions on what gets kept. If byte_difference is set, counted_, counts_ and grams_ stay empty, and callers must not read them. grams_ is filled only under longest substrings. Window bits are still gated by stored_bytes <= window_bits_budget. All of these conditions have to keep exactly their current form. The comments need to say "longest substrings" and "byte difference" rather than "single mode" or "-b", because the measure, not a flag, is the concept here. The header comments about when signatures and grams are kept need the same rewording. Every site that constructs PreparedRecords has to pass items and measure. pieces_hold_grams, sign, prepare_item and working_start need overloads or new signatures for the new types. I still need to check those other call sites.

Tests should build PreparedRecords straight from an ItemRules and a Measure and check three things. First, the reference and candidate views are byte-for-byte what they were under the equivalent Settings. Second, signatures are absent for a byte difference, grams are present only for longest substrings, and window bits appear only within budget. Third, the twin classes are unchanged.